The index-futures tool bar has no tick-chart button. Its label is followed directly by the row of third-tool-bar buttons, so users cannot open the tick chart from there. Add a 21-by-21 button with a small tick-line picture and an "Open Tick Chart" tooltip.

The tool bar pictures are drawn in code through buttonPicture, which takes a size, an enabled flag and a painter lambda. ThirdToolBarPicture and PanelTogglePicture are built this way, so the tick-chart image should be too. Right now buildThirdToolBar lays out the button row starting at labHalvern->width() + 10, and there is nothing for ImgTB2Halvern to show. I'll add a no-argument TickChartPicture that is always enabled. It draws an antialiased green polyline of ticks rising and falling across the 21-pixel square, with a one-pixel ink baseline at y 17.5 so it lands on a pixel row.

The header needs a declaration. The tool bar places the button just after the label and pushes the start of the imgTB2 row past it by kButtonSize + 10. A test should confirm that the pixmap is 21 by 21 and not blank, and that the imgTB2 buttons no longer overlap the new button.